The insert, update and refresh statements of the result dataset (dsetVORN in TMainDataModule) are not checked by any test. Inserted rows are now read back by a RETURNING clause added to the insert text, and updated rows by the refresh statement. Edits to those texts could therefore break the datasets without any test failing. I want a test that pins their line-by-line layout exactly as the datasets run them.

The dataset now reads an inserted row back by adding a RETURNING clause to its insert statement, and reads updated rows back with the refresh statement. That makes the exact shape of the statement texts on dsetVORN part of the contract. Existing tests check descriptive data such as DEVICE_NAME but never look at InsertSQL, UpdateSQL or RefreshSQL. If someone reflows them, adds a trailing newline to the insert, or drops the ORDER BY from the refresh, nothing notices. I want the test to cover the places where that matters. The insert should end on a bare ")" with no trailing newline and no RETURNING of its own, since one gets added. The update should end in its WHERE clause keyed on ?OLD_MSR_RESULT_TABLE_PK. The refresh should still end with the ORDER BY MSR_DATE, MSR_NUMBER DESC line and its newline.

I split each text on '\n' and check the line counts (30 for the insert, 16 for the update) plus chosen slices, rather than one long literal. A failure then points to the broken region, and the test stays readable. The slices are the header, the boundary between the column list and VALUES, and the tail. Whitespace has to match exactly, including the trailing space after "SET" and after the first parameter. A trailing newline on the insert would show up as an extra empty element, so the count catches it. For the refresh, a suffix check is enough.